The display-part header declares XbpDispData, XbpDispStatic, qelXbpMle and registerDisplayPartClasses with no comments. A reader cannot tell what each class is for, what dispData, staticData, cDispBlock, bDispBlock, controller and lIgnoreKillFocus hold, or what the registration function does. The header should explain these briefly, the way the other headers of the forms layer do, so maintainers need not dig through the implementation.

This header is bare. XbpDispData derives from XbpSle, XbpDispStatic from XbpStatic, and qelXbpMle from XbpMle. Each overrides create and carries a few members: BackRef markers, cDispBlock and bDispBlock, a controller back-reference, and lIgnoreKillFocus. Nothing says which of these are source text and which are executable blocks. Nothing says that the BackRef fields mark a part for the form controller, or what the flag suppresses. The neighbouring headers are getting the same treatment. XbpGet, Get, the picture parser, EditModel and the CP850 helpers are gaining short comments in a consistent, terse style, and this file should match. For example, InvisibleGet's initClass is described as registering the class "for new() and by-name calls", and XbpGet's killInputFocus as assigning the text unless lIgnoreKillFocus is set.

I will only add comments and change no declarations, so behaviour stays the same. Renaming members or moving docs into a separate file would break the pattern the other headers follow. I have to be careful that each comment matches what the implementation really does. I should check in the implementation file that qelXbpMle's lIgnoreKillFocus really stops the text being written on focus loss, that the controller field is set by the controller rather than in create, and that bDispBlock gives the shown value while cDispBlock is its source. There is nothing for a test to pin down beyond the build still compiling.